Several screens (help, calendar, calculator, notes/appointments) each paste in the same block: suspend one or more global hot keys on entry and put them back on exit. The copies should be replaced with one shared mechanism, so that the restore always happens and every screen behaves the same.

Right now HELP copies con.hot_keys() and erases key::F1 from a second copy. It installs that copy with set_hot_keys, then declares a local struct Oddaj. Oddaj's destructor puts the saved map back, so an early return or an exception still restores the keys. KALENDAR does the same for AltK, and TERMINY for F11. KALKULAT erases both AltIns and CtrlF8. Four copies of a small RAII guard are too many, and a fifth screen could easily get one wrong.

I'll add a header, core/hot_keys_kept.h, with one guard, SkrotyBez. It takes the console and a list of keys, strips those keys on construction and restores the saved set on destruction. The initializer list handles KALKULAT's two keys.

The guard must keep the same ordering. Construction still happens after the early return in HELP and before SAVE_EK. That means locals declared later are destroyed first, just as they are now. The guard also has to be non-copyable, so the restore can't run twice.

A test should pin down the following. The listed keys are absent while the guard lives. The original map comes back intact afterwards, and that includes the case where the scope is left by an exception.